Zovodazad counts traffic against a volume allowance, but it never tells the user when the allowance is running low or is used up. They have to open the window to find out. It should raise a desktop notification as the remainder crosses into a lower band, and do so only when the user has enabled it.

MainMdl's Platform currently bundles the interface table, the clock and the message boxes. That is the set of things the model reaches the outside world through. A notification is one more such outside effect. So I am adding a Notifier reference to Platform rather than letting the model open a D-Bus connection itself. The real runtime passes a D-Bus-backed notifier, and tests pass a fake.

This test fixture builds MainMdl through platform(). It has to own a FakeNotifier member next to m_table, m_clock and m_boxes and put it into the brace-initialised Platform, or the fixture will not compile once the struct gains the field. Members are destroyed in reverse order, so the notifier outlives nothing that needs it.

A test should probably pin down three things. The fake receives one notification per band crossed, not one per tick. Nothing is sent while notifyleft is 0. A log that cannot be read for a moment does not re-send or reset what was already told.